On processors with AVX-512, the detail stage has no kernel of its own. The AVX-512 entry point returns nothing, so these machines fall back to the AVX2 kernel and process only half as many pixels per step as the hardware could. Add a real AVX-512 detail kernel for processors with F, BW, VL, DQ and VNNI. Its output must be byte-identical to the plain code and to the AVX2 kernel. It must not leak AVX-512 code into callers on machines without it. Non-x86-64 builds must keep working and report no kernel.

Today this unit only includes the shared simd header and defines TesselAvx512DetailSpan to return nullptr. Its comment says the AVX2 kernel serves, so on AVX-512 hardware the engine takes the AVX2 path. The per-pixel work is unchanged; only the width changes. I want sixteen pixels at a time, with every sum reproducing the plain code's integer sums in a different order, so the output bytes do not move.

Compilation isolation comes first. I put the `#pragma GCC target` for avx2, avx512f, bw, vl, dq and vnni after every standard include. Everything inside sits in an anonymous namespace with no library templates, so no inline function compiled for AVX-512 can be merged with a plain copy elsewhere. Only the exported getter stays outside. A whole-file target flag would be simpler, but it risks exactly that merging. I also silence GCC 12's -Wmaybe-uninitialized before immintrin.h, because the warning points into the intrinsics header itself. The whole body is guarded by `__x86_64__`, and other builds keep the nullptr getter.

The kernel works in the same stages as the AVX2 one. For each of the three levels it builds a LevelRow holding the top tap row, the pair stride, the y weights and optionally the cached per-slot weight sets. It reuses MakeBsplineWeights and PairOf from the weight header. Otherwise it builds the weights in registers: (x·y)>>14 per 16-bit lane comes from mulhi/mullo, taking bits 14…29 of the product. madd plus a VNNI dpwssd give the tap sums. The tap lanes are then transposed with 128-bit shuffles, so each sums[g] holds pixels g, g+4, g+8 and g+12, and the channel pack/madd comes out in pixel order. Weights are positive, sum to about 16384, and samples are at most 252, so rounded values need no clamp.

For noise, I look up cell gradients once per chunk of 256 columns instead of four times per pixel. This relies on neighbouring columns having the same or the next cell, which the engine must still guarantee. Each block of sixteen reads up to 17 cells past its first, hence the table width of 256+32. A block then uses permutexvar from its slice. Hashing needs s mod 4051 for any 32-bit s. I compute the quotient via doubles rounded down, which can be off by one, then correct in both directions. The second row's hash moves by 14633 mod 4051 unless a 32-bit wrap is possible; that case is checked with a compare and falls back to a full Mod4051.

The final step computes delta = (acc·detail)>>14 and applies it equally to each channel with 16-bit saturating adds and packus. This only holds within 32 bits if |detail| ≤ 1000, which the engine must keep enforcing. Bytes past the channel count are modified, and the engine clears them afterwards; I should confirm that happens after this kernel too. The tail block uses masked loads and stores. LevelTexture repeats the last valid pixel for lanes beyond `lanes` so it never reads outside the span. The caller in tesselavx512.cpp already checks CPU features; I need to make sure VNNI is part of that check and that this unit gets the right flags, if any, in the build.

Tests should compare this kernel against the plain code byte for byte over many widths, including tails of 1 to 15 and spans crossing chunk boundaries. They should cover channel counts 1 to 4, both cached and uncached weights, extreme detail values of ±1000, and noise cells whose hash sums sit near the 32-bit wrap. They should also run on a non-AVX-512 build to confirm the getter still returns nullptr there.